The sheet-extent scanner can be run over a whole sheet at once or fed incrementally in pieces, and its result (rows, columns, cells, doctype flag) must not depend on where the input is split. The existing tests only cover hand-picked inputs, so a chunk-boundary bug, or a stray read past a buffer, could go unnoticed on odd input. Add randomized coverage: arbitrary mixes of sheet-like fragments and random bytes, fed in random-sized pieces, must give the same answer as the one-shot scan, and the grid size must stay within the unbounded limit.

Today the tests check `sheet_extent` on specific strings, including tags that overflow their bounds or are cut off and so saturate to `kFar`. Nothing compares the streaming path, `SheetScanner::feed` followed by `finish`, against the one-shot `sheet_extent` when the input arrives split at arbitrary points. That streaming path probably carries state across calls: partial tags, partial attribute values, entities like `&#88;`, comments, the `<!DOCTYPE` marker, a multibyte character split in two, and a prefix like `<x:c `. Any of those split in the wrong place could give a different count or a read outside the buffer.

I could hand-write more split cases, but the number of interesting cut points is too large. A seeded fuzz loop covers it better and stays reproducible. I use `std::mt19937` with a fixed seed and 2000 rounds. Each round glues up to 39 parts, and roughly one part in five is a random byte. The rest are fragments chosen to build real cell and row tags, quotes of both kinds, references up to `XFD` and `1048576`, entity pieces, comment and doctype openers, and a two-byte UTF-8 sequence. Each round then feeds the string in chunks of 1 to 9 bytes. Empty strings are allowed, so the case of `finish` with no feed gets exercised too.

The test asserts that rows, columns, cells and doctype all equal the whole-input result, printing the input on failure. It also asserts that `whole.grid()` never exceeds `SheetExtent::kUnbounded`, so grid arithmetic stays saturated. Sanitizer builds should catch bad reads along the way. If a mismatch turns up, the scanner's carried-over state needs fixing, not the test. It needs `<random>` included.